The application's startup never registers the device views (the CMT and RAM device documents), and it never creates the API comparison pane. Users cannot open device documents in their dedicated views or compare API libraries from the main window. Both need to be available from launch, in the same way as the existing editors and panes.

Right now main() installs the IL/ST and ladder POU editors, the ladder call dialogs and the IO test dialog before InitInstance runs. After InitInstance it installs the debug, library and API panes. Nothing is wired for the DOC_DEVCMT and DOC_DEVRAM templates, and there is no API compare pane. I'll follow the existing pattern. A device-view installer takes both document templates from movik.fnGetDocTemplate and runs next to the other editor installers, before InitInstance. It has to sit there because InitInstance may already open documents from the command-line arguments, so the views must be bound first.

The compare pane probably needs the main frame that InitInstance builds, like fnInstallApiPane, so it goes right after that call. I include the new DevViews and DockAPICompare headers alongside the others. One thing still needs a look: whether the compare pane relies on the API pane's reference commands, which are being reworked in parallel. A smoke test should start the app, check that both device templates open in their views, and check that the compare pane exists after startup.